Recognising the start of a command is slow when many commands begin with the same byte, as they do behind an attention code. Every row for that byte has to be checked. The lookup should narrow to the commands that match the first two bytes. Which command wins must not change, and a table change must not allocate again.

Today `ReindexRows` buckets `rows_` only by first byte. The `firsts` lambda gives that byte: attention_[0] for attention rows, the `through` range for a one-byte start, or the first start byte. Every command behind the attention code therefore lands in one bucket, and `StartByte` has to walk all of them. I will index each row by its second byte as well. The second byte is attention_[1], the next start byte, or the `through` range when that byte is the last one in the start. A row with no second byte is stored as -1. A row whose second byte is a range is listed once for each byte in it. A stable insertion sort inside each first-byte bucket keeps the tables' order among rows with the same two bytes, and each bucket is small. I prefer this to a 256×256 table, which would cost a lot of memory for a sparse set of rows.

`lone_` now has to be rebuilt per bucket, walking backwards so the earliest row still wins. `StartByte` needs to search the second-byte subrange. Duplicated rows grow `rows_`, and `rowsFrom_` is uint16, so the total count needs a check. Tests should pin down a few things. Precedence must hold among rows that share both bytes. One-byte rows must still be read at once. A range in the second byte must match every byte in that range. Changing the attention code must reindex the rows.